Several of the pixel kernel files each carry their own private copies of the same small helpers. These include row-pointer arithmetic, 16/8/4-byte SSE loads and stores, and an aligned-or-unaligned store choice. Each file spells them slightly differently, and some call raw intrinsics inline with repeated casts. This color-conversion file is one of them. The copies can drift apart, and a fix in one place does not reach the others. I want this file to use the project's common helpers for row addressing and vector loads and stores, with byte-identical output for every width and alignment.

This file defines its own RowOf pair (const and non-const), a Load16 template with an Aligned flag, Load8, and a Store4 that goes through memcpy. Apart from Store4 in the I420RowPair tail, the store paths do not use helpers. Yuy2Row and I420RowPair call _mm_storeu_si128 and _mm_storel_epi64 directly with reinterpret_cast. UyvyRow picks between _mm_store_si128 and _mm_storeu_si128 with an if constexpr on Aligned. The four-column tail of I420RowPair writes into a local alignas(16) buffer with _mm_store_si128. The packed-to-planar file, the mirror file and the fill file each have their own versions of the same helpers: Aligned16, Load4, Store16, Stream16, rowAt, a non-temporal st. So the whole set is being consolidated into one shared place, and this file has to stop defining its copies or it will collide with them.

I will delete the local RowOf, Load16, Load8 and Store4 and rely on the shared ones. The shared Load16 and Store16 probably take the same optional Aligned template argument, defaulting to unaligned, since other files call Load16<true> and Store16<Aligned>. The shared RowOf is probably at least as general as the local overloads, because the mirror code passes void pointers to it. I need to confirm that it still accepts the const and non-const uint8_t pointers used here, and that it keeps the ptrdiff_t widening of the row index.

Next I rewrite the raw stores. Each unaligned 16-byte store becomes Store16. Each 8-byte low-half store into the u and v planes becomes Store8. The if constexpr in UyvyRow collapses to Store16<Aligned>. The tail scratch store becomes Store16<true>, which is correct because c is declared alignas(16). Store4 keeps the memcpy-based semantics, so the 4-byte luma writes at unaligned offsets stay valid.

I considered leaving the raw intrinsics in place and only deleting the duplicate definitions. That would remove the collision but keep two spellings of the same operation in one function. It would also leave the aligned/unaligned branch in UyvyRow as hand-written code next to a helper that already expresses it. Routing everything through the helpers keeps the file consistent with the sibling kernels, so there is one place to change if a store policy changes.

Edge cases are about preserving exact behaviour. The aligned paths must still use aligned instructions only when the caller has guaranteed alignment. That is true for the Aligned template instantiation in UyvyRow and for the local buffer. If the shared Store16 defaulted to aligned, Yuy2Row and I420RowPair would fault on unaligned rows at d + 2 * x or y0 + x, so I must check the default. The chroma stores write 8 bytes at u + x / 2 and v + x / 2. Store8 has to remain a low-64-bit store, not a full 16-byte one, or it would overrun the half-width planes near the row end. Also, the shared header must be included before the anonymous namespace uses these names, and nothing else in this file should still refer to a removed local.

A test should compare Yuy2, Uyvy and I420 output against the scalar routines for widths that exercise each path: multiples of 32 and of 16, a width where width % 16 >= 8, a width where width % 8 >= 4, and small leftover tails. It should run with both 16-byte-aligned and deliberately misaligned source and destination rows. A guard byte just past each u and v row would catch any widened chroma store.